When reading from a raw serial terminal, a read that returns 0 after some data has already been pulled in the same pass is treated as the end of the connection. It should instead be taken as "nothing more for now", so the board keeps running and is not dropped as gone.

Right now read_port loops on read() into a 4096-byte buffer. EINTR retries and EAGAIN/EWOULDBLOCK returns true. Any n == 0, like EIO, falls into the branch that handles a vanished peer: the pseudo-terminal slave with nobody attached, and probably also a closed port. A raw terminal with VMIN/VTIME set to zero answers 0 whenever its input is empty, so after a successful read that drains the port the next call returns 0 and we wrongly tear the link down. A 0 on the very first read, when poll said the port was ready, still really means hang-up.

I will track whether this pass has already read once, by turning the loop into one that flips a drained flag after the first iteration. A later 0 then returns true, but only when x.x_opt.x_link is empty. In the pty/link case a 0 keeps its present meaning, and that branch's handling should stay as it is. I prefer this to checking termios settings. Tests should check that a real-port burst followed by 0 keeps the board alive, that a first-read 0 still ends it, and that EIO is unchanged.